Downloading a large HTTP body into memory costs far more than it should. As the body arrives it is gathered in a growing buffer that gets moved as it grows, and then copied again to become the script's string. On some hosts, reaching the pages of a moved large block is slow as well. I want an in-memory body of any size written once, straight into the memory that becomes the result. The announced length should not let a peer make us reserve without limit. The results must stay byte-identical for length-delimited, chunked and read-until-close bodies.

Today, `deliver` hands received bytes to the target's buffer. When the bytes no longer fit, it grows the buffer in steps that lean toward the announced total but stay in proportion to what has actually arrived. Each growth can move everything received so far. Once the body is complete, it probably still has to be copied into a fresh string on the stack. For a download of a megabyte or more, that means several moves and one full extra copy. The pages of a moved large block can also be slow to touch again on some hosts.

The fix I want is a string that is written in place. The engine side gets a block that already carries a string record's header. Received bytes are memcpy'd to its end and committed. Push turns the block into the string itself, interning it like any other string. If an equal string already exists, the block is freed. Otherwise it is shrunk to its length, which moves no bytes of a mapped block. On the HTTP side, `deliver` prefers `t.block` over `t.buffer` and asks a sizing helper for room. I choose this instead of just tuning the existing buffer's growth because tuning still leaves the final copy in place.

The sizing policy is where care is needed. Up to SMALL_BODY (1 MiB), the block doubles on the heap and never starts below BULK_CHUNK unless an announced length that still holds the bytes is smaller. Past that, it takes one large reservation. That reservation is the announced length if the announced length still covers what is needed, otherwise BODY_ROOM, and never more than BODY_ROOM at once. An announced length is only the peer's word. So it earns nothing beyond the small-body rule until that many bytes have really arrived. A body longer than its announcement keeps doubling. The block is never sized past an announced length that still holds the bytes. If a large reservation is refused, I retry with exactly what is needed before giving up with ERR_MEM. I also guard the size arithmetic against overflow.

Edge cases include an empty body, which Push turns into the empty string and frees any block. They also include a raise during Push: the stack slot is made while the block is still ours, and ownership passes to the state only from VmStringFromBlock on. Chunked bodies are the other worry. Chunk-size lines and their CRLFs can land anywhere relative to the socket's reads: split across two reads, ending exactly at a read's end, or inside a chunk. Every chunk has to land in the same block without a move per chunk.

On the test side, I add a `large.bin` of 1,500,000 random bytes so one download crosses the 1 MiB heap threshold, next to the existing 300,000-byte `big.bin`. Both are fetched through `/files/`, `/chunked/` and `/open/`, for length, chunked and until-close framing, and each result is checked against the file's bytes and `size`. The peer process probably needs those routes, plus a `/longer` route that should still yield "hello". That route most likely covers an announced length that does not match the body, and its exact behaviour needs a look on the peer side.

I also want a direct test of `ReadChunkedBody` over a memory connection that delivers 8192 bytes per read. Its chunk lists are chosen to put a line end across a read, a chunk end on a read end, chunks longer than a read, 3000 one-byte chunks, and no chunk at all. The test checks the returned count and the pushed string against the joined chunks. That needs `<vector>` in the test file.